Everything in the program lives in one flat magtune namespace. Settings dialogs, data-editing dialogs, shared helpers and the shell all mix there, so nothing shows which area a type belongs to. Each area should get its own nested namespace, and the input dialog should move with the settings code.

frmInput is the dialog where a key text is typed. It edits an InputBlock under the rules of SettingStore, and right now it sits directly in magtune next to Prompter, HelpViewer and CentreOnScreen, which are general helpers. It belongs with SettingStore, InputBlock and QtStringInput, so I am putting it in magtune::settings. Its own settings types keep their short names. Prompter and HelpViewer need the common:: prefix, both in the constructor and in the stored references, and the showEvent call becomes common::CentreOnScreen. I prefer explicit qualification over using-declarations in headers, because a using-declaration would reopen the very mixing this split is meant to end.

This is a rename and nothing else, so the dialog's behaviour does not change. The work is in the callers. QtPropertyEditors moves to shell and has to name settings::QtStringInput, settings::InputBlock and settings::ShowStringInput. frmTrack, frmFmula and frmMatch move to dataedit and take settings::StringInputRunner. Anything else that constructs frmInput still needs a look. The test is that the whole project builds and links, and that Q_OBJECT moc output resolves correctly inside the nested namespace.